The check that asks whether the design might run past the canvas reads like a plain question, but it quietly resizes the design's frame from its source every time it is asked. It should be a pure query that can be asked from read-only code. The overrun notice must keep catching a title typed longer since the pointer last crossed the canvas.

Today designMayRunPast calls refreshDesignFrameSize before testing whether the frame leaves the picture rectangle or the design shows on the border pixels, so it cannot be const and hides a side effect behind a question. Its only caller I am touching, showDesignOverrun, guards it with document_.layersStored, so the refresh already happens only when layers are stored. I move the refresh into showDesignOverrun inside that same guard, just before the check, and mark designMayRunPast const in both the header and the definition. Order and conditions stay as they were, so the notice should behave identically. The comment explaining why the frame must take the source's size first moves with the refresh, since that is where the reason now applies.

Any other caller of designMayRunPast probably relied on the hidden refresh; I still need to look through the project and add the refresh there if so. A test should type a longer title without moving the pointer, so the text ends just past an edge with nothing on the outermost pixels, and check the cut notice still appears and names that edge.